The spreadsheet export benchmarks only time a synthetic 2000-event game. That tells us how the exports cope with an unusually long game, but not what a normal, realistic game costs. A regression that only shows up on typical data could slip through. I want every export benchmark (box score, league format, player statistics) to run on the full sample game as well as on the long synthetic one, reported side by side under distinct names. The 100 ms target should still hold for both, with the long game being roughly three times the length of the sample.

Right now the file has a single accessor, Game(), which lazily builds a static bench::TBenchGame. Each of the three benchmarks (BM_BoxScoreExport, BM_LeagueFormatExport, BM_PlayerStatisticsExport) dereferences its game member to get a TGame and registers once through BENCHMARK with millisecond units and five repetitions. Every export is measured against that one synthetic 2000-event game. There is no number for a realistic game, and that is the thing users actually export most of the time.

The project already has bench support for a finished sample game, bench::FinishedFullGame() in FullGame.h, so I don't need to build a new fixture. I'll add two small accessors, FullGame() and LongGame(), both returning const TGame&. LongGame() keeps the function-local static TBenchGame and now returns *g.game instead of the wrapper. That way both sources have the same shape, and the benchmark bodies don't care which one they get.

To run each benchmark on two inputs, I could duplicate the three functions, or I could use Args with an index into a table. BENCHMARK_CAPTURE with a function pointer is the cleanest option. Each benchmark takes a const TGame& (*of)() parameter and calls it at the top. The captured names full_game and events_2000 become the suffixes in the report, so the two cases sit next to each other and are labelled without any lookup. Passing an accessor instead of a reference has a useful side effect: the lazy static is only constructed when the benchmark actually runs, not during static registration. That matters because the registrations are themselves static initializers, and static init order across translation units isn't guaranteed. I should check that FinishedFullGame() is also lazily built or safe to call repeatedly. Since it's called once per run rather than per iteration, that cost stays outside the timed loop either way.

Edge cases: both variants of a benchmark write to the same OutFile name ("box.xlsx", etc.), and each run ends with fs::remove_all on the parent directory. They run sequentially, so that's fine, but OutFile has to recreate the directory on each call. I'd want to confirm that it does, because otherwise the second variant would write into a directory that no longer exists. The "events" counter is set from game.EventLog.size() in the box-score and league benchmarks, and it will naturally show the difference between the two games. The player-statistics benchmark doesn't set it in the lines I'm keeping, and I'm leaving it that way.

The header comment has to change to describe both games. It should say that the long one is about three times the length of the sample and that the 100 ms target applies to both. The include for FullGame.h has to be added. The build target for the bench probably already links the support library that provides FinishedFullGame, but I should verify that it isn't only linked into a different bench binary.

Because this is a benchmark, the key check is that each of the six registrations runs without SkipWithError being triggered by Check. That means every export must succeed on both games. The events counter should also show the long game carrying roughly three times the sample's event count, which confirms the two captures really are bound to different inputs.